The port sweep and the other module-layer callers still assemble a request by building its text and then sealing it. They also unpack register reads from a result that carries an optional value next to an optional failure, so a caller can take the value without first checking for the failure. Failure messages show bare serial-library result numbers. Requests should be plain bytes, a read should give either a value or a failure, and errors should read clearly.

Today sweepPort builds its probe by calling module::sealedRequest on module::readRequestText. It then reads the random id through a ReadResult. It checks id.failure and records the warning, and after that it assigns found.randomId = id.value without any condition. That is harmless only because value is an optional that stays empty on failure. ModuleLink::read is moving to an OrFailure<std::uint16_t>, which is either the register value or a Failure, so this caller has to change. I'll take the Failure through failureIn(id). On that branch I keep the current behaviour: an Interrupted status still becomes result.failure, and the message still goes into warnings. Only on the else branch do I extract the uint16_t with std::get. A module found after a failed id read therefore keeps randomId empty, exactly as it does now. Two other moves fit with this. The probe comes straight from module::readRequest. The timeout call now passes framing.characterFormat() instead of the whole Framing, since probeTimeoutMs probably needs only the character shape. I should check that its signature matches.

In tests, the new request test should check that readRequest, writeRequest and writeManyRequest equal sealedRequest applied to their text forms, and it should pin one read frame byte for byte. The sweep tests should cover a failed or interrupted id read, and check that the result still reports the module, carries the warning and has no randomId.